The archive window's "Import a File..." command lets the user pick only one download file at a time. Importing several .xls or .pfd files means repeating the dialog once per file. Users want to choose many files in one go and have them imported together, with one report.

Today Command_ImportFiles_Click asks dialogs_->openFileName for a single QString and passes a one-element list to importPaths. importPaths already takes a list of paths, so the import side can take many files. The limit is the dialog interface, which offers only single-file opening. I'm adding a many-file chooser to the dialogs interface that returns an optional QStringList, with nullopt on cancel. I'm not repurposing openFileName, because other callers still want exactly one file. The shared runFileDialog helper has to return the whole selection, and the single-file, folder and save callers then take the first entry.

In the handler, a cancel and an empty list both return early. Otherwise each name goes through toFsPath and the whole vector goes to importPaths in one call, so the report covers the batch. The button label and the dialog title become "Import Files". The scripted test dialogs need a queue of list answers. A test should choose two good samples plus a non-download file at once. It should check that the count reads 2, that the bad file is named with its reason in the window's language, and that the rows are loaded.